The end-to-end tests can only create throwaway users who each get their own primary group and belong to the test group. Tests that need a user who is also in the system "users" group, or whose primary group is "users", have no way to get one. A check of who owns a path also exists only inside one test file. I want the fixture to optionally supply those extra users, skip with a clear reason when no "users" group exists, and offer the owner check to every test.

Today the ThrowawayUsers constructor needs root and creates a throwaway group. It then runs useradd for three users: "a" and "b" as members of that group and "s" as a stranger. Each gets -M, -U and /bin/false as shell, so every user's primary group is one named after itself. Nothing relates any of them to the system "users" group. Meanwhile the shared-service test file keeps a private ownerOf that stats a path and returns its uid, or -1 cast to uid_t on failure.

I am adding a constructor flag, withUsersMember. When it is set, "b" also joins "users" through its -G list, and a fourth user "c" is created in the throwaway group with "users" as its primary group. For "c" I pass -N and -g users in place of -U, because -U would create a personal group, and that conflicts with naming a primary group. When the flag is off, the loop breaks on "c". Since "c" comes last in the table, the older users keep their current arguments, and "b" stays out of "users". If the flag is set but getgrnam("users") finds nothing, I set why_ to "no group users" and return. The throwaway group already exists at that point with groupCreated_ set, so I still need to confirm that cleanup removes it on that early return.

I am moving ownerOf onto ThrowawayUsers as a static member, which needs sys/stat.h. The shared-service tests then call ThrowawayUsers::ownerOf, and other suites can use it too. Tests should confirm two things: with the flag off, the fixture behaves as it does now; with it on, "c" really has "users" as its gid and "b" carries "users" among its supplementary groups.